The bot's card choice in both walking and battle only skips hand rows whose disabled flag is greater than zero. A row carrying any other nonzero disabled value can still be picked, even though the game will not let the player click it. The bot should pick only hand cards the game actually accepts, and walking and battle should share the same rule.

Today walkStep and battleStep each repeat the same filter on the menu rows: skip anything outside kRowHandFirst to kRowHandLast, then skip a row whose menuTable entry has disabled > 0. The comment calls these Ability cards or cards kept for another event. The trouble is the comparison. It treats "disabled" as "positive", so a row with a nonzero value that is not positive passes the filter. The bot could then pick a card the game refuses, and probably stall or loop on that choice. If the field's type can't hold negatives, the two tests behave the same, but the intent is "clickable only when the flag is zero", so the code should say that.

I'll add one small predicate, playableHandRow, which checks the hand range and requires disabled == 0. Both loops will call it, replacing their two copied lines. One helper means the two steps can't drift apart, which is how a loose test like this survives in two places. The affordability check, the card lookup through cardOf, and the value scoring stay as they are in each loop. A test should build a menu with a hand row whose disabled is nonzero but not positive (if the type allows it), plus one enabled affordable card. It should check that neither walkStep nor battleStep picks the disabled row. Rows just outside the hand bounds should stay excluded.